The string helpers have no strict way to turn text into an unsigned 32-bit number. Callers need one that accepts only plain decimal digits within range, and rejects anything else without touching the output. Sloppy parsing silently accepts garbage or wraps oversized values.

The helpers offer trimming, length, concatenation and locale number formatting, but nothing that reads a decimal count. The usual library conversions are too lenient for this. They skip leading whitespace, accept a sign, stop quietly at the first non-digit, and can wrap on overflow. So I am adding string_to_u32. It takes text and an out pointer and returns a bool. On failure it leaves *out unchanged, which lets callers pre-seed a default. I'll document the contract in the header: digits only, a value that fits 32 bits, and false for null or empty text.

In the implementation I'll check for overflow while accumulating digits, rather than after, so that a very long digit string cannot wrap around. The test should pin the exact boundary: 4294967295 passes and 4294967296 fails. It should also cover leading zeros being accepted, and rejection of null, empty text, surrounding spaces, "+" or "-", trailing letters and a twenty-digit value. It should check that out keeps its sentinel 123 whenever parsing fails.